The two example round-trip test suites each carry their own hand-written list of the folders under examples/. When an example is added or renamed, both lists have to be edited by hand, and a missed edit means that example is silently left out of the tests. The suites should pick up every example folder on their own.

Today each parameterised suite, ExampleProject and ExampleDeck, instantiates from its own kExamples array of fifteen folder names. The two arrays are copies of each other and are not tied to the contents of examples/. I want a single helper in the shared test utilities, next to sourcePath, that walks sourcePath("examples") with a directory_iterator. It keeps every entry that holds a names.dat and returns the folder names sorted. directory_iterator order is unspecified, so the sort keeps test names stable across platforms. Using names.dat as the marker skips stray files and any folder that is not an example.

The parameter type becomes std::string, so the string concatenation gets simpler. The header needs a declaration. One edge case is a missing examples directory: directory_iterator probably throws during static instantiation, which is acceptable because that would be a broken checkout. The helper also needs <algorithm> available for the sort, which I should check. To confirm the change, the instantiated tests should be exactly the same fifteen names as before.